The same hex-digit decoding helper is written out privately in more than one file: the escaped-field unescaper here and the link percent-decoder elsewhere. Both should rely on one shared ASCII hex-digit routine, so the rules for what counts as a hex digit cannot drift apart and the duplicate code goes away.

Today Unescape carries its own HexValue, which returns an optional int: digits map to 0–9, A–F and a–f map to 10–15, and anything else is nullopt. The link code defines an almost identical HexValue, differing only in using IsAsciiDigit for the digit case. I want both callers to use one shared HexDigitValue. The other file gains an include of putty_names/ascii.h for it, and this file probably needs the same include if it does not already have it. That helper reports a non-digit as a negative int rather than an empty optional, so the checks become high < 0 || low < 0, and the byte is built from plain ints.

Behaviour should not change. A percent sign with fewer than two characters after it still yields nothing, a non-hex character in either position still yields nothing, and otherwise the value high * 16 + low is appended and the index moves past the pair. I still need to confirm that HexDigitValue accepts exactly 0–9, A–F and a–f and returns a negative value for everything else. Tests should cover upper- and lower-case escapes, a truncated escape at the end, and a non-hex character in either of the two positions.